The main window exposes its whole inside as public fields: every control, every timer and all of its state, including the view mode as a bare number and the channel tables. Tests and any other caller can read and overwrite these freely, so nothing stops outside code from leaving the window inconsistent. The window should offer read-only state, with the view mode named, and should keep its controls private. Its tests should reach controls only by their names and drive the window through real actions and signals. The login boxes' paste rule, a 20-character limit that keeps longer saved text, should also be pinned down.

Today the tests reach straight into Form1: `form->ListMode` compared against qint16 values 0, 1 and 2, `form->SavedUser`, `form->AppDir`, `form->Timer1`, `form->List2->items()`. They also call handlers like `jiemian_Click()` and `List2_Click()` directly. One test even writes `form->Tv.Url` and pushes rows with `List2->setItems` to build a state the program itself never reaches. As long as the fields are public, nothing stops this, and the window cannot guarantee that its list rows and URL tables agree. The header is moving to a sealed `Form1 final` whose state is read through accessors and whose controls carry their names as object names. This test file has to follow.

For state I switch to accessor calls: `ListMode()`, `ResumeUrl()`, `OnTop()`, `AppDir()`, `SavedUser()`, `SavedPassword()`. The view mode becomes an enum, so the comparisons read `ViewMode::Tv`, `ViewMode::Radio` and `ViewMode::PlayerOnly` instead of 1, 2 and 0. That is clearer, and a stray number can't be compared by mistake. For controls I don't want Form1 to grow getters for every widget just to serve tests. The controls already have object names, so a test-side `controls(form)` lookup, in a form1controls header, can probably find them by name. That keeps the testing needs out of the production class. The changed lines are long and repetitive, but each one reads plainly.

The lists are now backed by a model, probably the channel directory, so `items()` is no longer the right way to read rows. A small `listRows` helper reads what the list shows. The view-switch and click paths now go through the real entry points: `jiemian->trigger()` instead of `jiemian_Click()`, and `Q_EMIT List2->Click()` instead of calling the slot. That tests the wiring as well as the handler. `showQuietly` and the timer test stop `Timer1` through the same lookup.

`clickWithoutPlayableRowDoesNothing` needs rethinking. Its case of a row whose URL lies past the working table was built by writing into internals that are no longer reachable. With rows and URLs coming from one source, that mismatch probably can't arise any more, so I drop the case rather than find a back door. Instead the test writes a one-entry dianshibiao.ini. It then checks that clicking the empty radio list does nothing, that clicking with no row selected does nothing, and that selecting row 0 plays http://tv/1.

The login-box paste rule deserves its own data-driven test, because its edge cases are easy to get wrong. A paste keeps only the leading characters that fit, and the caret or selection decides where they go. The cases are an empty box, a paste that fits whole, a paste after text, one in the middle, one over a selection, and one into a box already at 20. Chinese text must count by characters, not bytes. Text the program set itself may run past 20 and must stay whole. Pasting onto 25 saved characters adds nothing. Replacing 10 selected characters of such text admits only 10, so the box never grows past its current length.

The test builds a bare frmLogin and fills both boxes with the same text. For each box it sets the selection, or the caret alone when nothing is selected. It puts the text on the system clipboard through QGuiApplication and calls `paste()`, so it exercises the real paste path rather than a typed-input path. It needs the QClipboard and QGuiApplication includes.